The uninstaller works only silently: started without /Q it has no window and ends with exit code 1, having removed nothing. It should get a proper interactive window that shows the product's title and version, checks whether the product is still running before removing anything, and uses the setup's own translated texts. Today uninstall.dat does not carry the title, version or mutex name, and the list of language keys exists only inside the setup's writer, so the uninstaller cannot reliably know what to read. Setup should record what the interactive uninstaller needs.

Right now `WriteUninstallData` writes the paths, `StartMenu`, `DesktopIcon` and `LoginAdmin` into the main group. It then opens the "Language" group and walks a local anonymous struct array that pairs each key ("Titel", "Msg", "Mutex", "Login" and so on) with a `Text` id. That is enough for a silent run, where no text is shown. The uninstaller is about to get a real window, a product-running check and a login prompt. Its `Uninstallation` record gains `title`, `version` and `mutexName`, and the file does not supply any of these.

The product data is the easy part. I write `state.Titel`, `state.Version` and `state.MutexString` into the main group as "Titel", "Version" and "MutexString", next to `LoginAdmin`. "Titel" and the mutex also appear as keys in the Language group, but they sit in a different group, and "MutexString" differs from the language key "Mutex" anyway, so nothing collides. I still need to check that the uninstaller reads exactly these names from the main group.

The language keys are the part that can drift. If the uninstaller hard-coded its own copy of the key strings, the two lists would sooner or later disagree, and a text would silently go missing. So I move the table out of the function into a shared constant, `kUninstallTexts`, of type `UninstallText`, sized by `kUninstallTextCount`. Both sides can then iterate the same list. It goes outside the anonymous namespace, and since a const at namespace scope has internal linkage unless declared extern, the array needs an extern declaration, like the type and count, in a header the uninstaller includes. The write loop stays as it is apart from iterating the shared array. That includes the special case where the `Requester_RQ4_Msg` value gets "|" and `Requester_RQ4_Msg2` appended, leaving "$Titel" for the uninstaller to substitute. The uninstaller has to split on that "|" the same way.

One edge case comes from the explicit array size. Too many initializers fail to compile. Too few compile silently, and the missing trailing entries are left zero-filled with a null key, which the loop would hand to the settings writer. I keep the count equal to the 17 entries listed and watch for this when entries are added. I also drop the stray blank line at the top of the anonymous namespace.

A test should write uninstall.dat from a known `SetupState` and check three things. First, "Titel", "Version" and "MutexString" in the main group match the state. Second, every key in the shared table appears in "Language" with the text `GetText` yields. Third, the "Mutex" value is the RQ4 message and its second line joined by "|". Iterating `kUninstallTexts` in the test also confirms that no entry has an empty key.